Wizard::next() returns only true or false. A caller such as the command-line runner cannot tell why opening failed. The folders may be the same, the primary folder may have no data files, nothing may be selected, a password may be refused, or a pair may fail to open. The CLI works around this by probing other wizard state, such as ended() and passwordAborted(), to pick an exit code. The wanted outcome is for next() itself to report which of these cases happened. Then callers and tests can act on the reason directly.

At present next() has several early exits that all return false. One is when SameLocation says the primary and secondary paths match. Another is when holdsDataFiles finds nothing in the primary folder. A third is when no data set is selected. A fourth is when OpenDataSetPair answers AccessDenied, after which next() calls unload(). A fifth is when it answers Failed, after which nextEnabled is set back to true. The success path returns true after it moves to the Results page. The first three failures each show their own WizardMessages text, but the caller gets only a bool. The CLI then has to check wizard.ended() || wizard.passwordAborted() to tell a cancel from a failure. That is indirect, and it depends on side effects of unload().

I will return an enum, NextOutcome, with one value per exit: SameLocations, NoPrimaryData, NothingSelected, AccessDenied, OpenFailed and Opened. I prefer this to extra query methods, because the reason is known at the exact return point, and a value cannot drift out of step with the wizard's state. The messages and state changes stay as they are; only the return type changes. The CLI can then treat AccessDenied as the cancelled exit and any other non-Opened outcome as a failure, or as cancelled when an answer was needed, as it does now. There is one ordering subtlety. The LastSync == "0" handling runs before the Failed check, so a failed pair still gets that handling before next() returns OpenFailed. I leave that order alone.

The include of UserInterface.h also moves from app/ to base/, probably to match a relocation elsewhere, and that should be checked. Every caller must switch from bool tests to comparisons, including the tests that now assert Opened or AccessDenied. Tests should pin down that a wrong password yields AccessDenied and also ends the wizard. Ideally each other outcome should be tested as well.